When the agent answers a prompt with its own JSON-RPC "invalid params" error, the turn fails the same way as any other agent error. Nothing records that the agent refused the prompt as malformed. That case should be marked on the failure, so that callers can tell a refused prompt apart from other failures.

Today, on a session_prompt error, on_result logs the error. It drops the scope's session unless the error kind is AgentReported, and then ends the turn with to::Failed carrying only the error, HandBack::Dedup and TurnStopReason::error. The failure holds no sign that the agent itself rejected the request's parameters, so anything downstream probably treats every failure alike. I want to compute a refusal flag and pass it as a second field of to::Failed. It is true only when the kind is AgentReported and the code equals pf::jsonrpc::kInvalidParams. That means including the platform jsonrpc header instead of hard-coding the number.

The flag has to be read before the error is moved into Failed. Transport or protocol errors that happen to carry that code must not count, which is why the kind check matters. The session-drop behaviour, the hand-back and the stop reason stay as they are. to::Failed needs the extra field, and its consumers still need a look. A test should cover three cases: an agent-reported invalid-params error is marked refused, another agent code is not, and a non-agent error with the same code is not.